An accented melody note that sounds over a quick run in a lower part is wrongly marked as an appoggiatura. For example, A sharp held over triplets F sharp, G sharp, A sharp is read as leaning on B, when it is the third of the dominant. A note of such a run is passing, not a harmony tone, so it should not make the upper note dissonant or stop its resolution. Trill notes that turn back should still count. Separately, a polka bar whose two beats each hold their own triad loses each beat's chord when the bar as a whole yields no single chord. Each beat should keep its chord.

In `markResolvingNotes`, an accented note that is neither dissonant nor suspended becomes `overAccompaniment` when any nearby note that `under` accepts clashes with it by pitch class. Later, when I check whether a following note resolves the appoggiatura consonantly, any clashing note held under it past its end also counts against the resolution, and so does a note that is held through or struck against a suspension. Nothing here asks what role the lower note plays. A sixteenth or a triplet note in a scalar run below is treated like a sustained chord tone. That is how the A sharp over F sharp, G sharp, A sharp comes out as an appoggiatura to B.

I'll add a local predicate, `passesInRun`, and use it in both places where accompaniment is tested. A note counts as passing when its duration is at most a quarter of a beat (`0.25 * beatEighths * sliceTicks`, plus `tolerance`). It must also be approached by a step of one or two semitones from a note that ends at its start and began earlier, and left by such a step to a note starting at its end, in the same direction. I record the arrival and departure directions as bits and require a common bit. A trill or a neighbour turns back, so its bits differ, and it still counts as accompaniment. That is the behaviour I want, because a trill keeps sounding its pitch. I skip ignored notes and the note itself. I considered dropping the short notes entirely, but a held accompaniment note of the same length still matters. So the test stays on stepwise motion in one direction, not on length alone.

In the resolution loop I also restructure the condition so that `clashes` is tested first, and I bind the note to `other` to make the reading clearer. The held-through and suspension branches keep their logic. Only the accompaniment branch gains `! passesInRun (other)`. Edge cases: a run note at the start of the piece has no predecessor and so never counts as passing. A note with a single stepwise neighbour on only one side also does not pass.

The second fix is in `wholeBarChord`. `bassBeatKeepsItsChord` is only reached when the pooled bar chord is not a rest. When the bar's span names no chord because each beat holds its own triad, the polka bass beat falls through and loses its harmony. I move that call ahead of the `isRest` check so it runs in both cases. This probably relies on `bassBeatKeepsItsChord` doing its own checks and not assuming a named bar chord, and I still need to confirm that inside it.

Tests should pin down four cases. The triplet F sharp, G sharp, A sharp under a held A sharp should name the dominant with no appoggiatura. A trill under an accented clashing note should still yield the appoggiatura. A run that turns back should not be treated as passing. A 2/4 polka bar with two distinct triads per beat should keep the chord on its bass beat.